On the GTK backend, hiding the top-level window does not move the application into the background, and showing it again does not bring it back. Observers never get the did-enter-background or will-enter-foreground notifications, so apps cannot pause work or save state when their window is hidden. Window visibility should drive the application state, with both notifications posted in the right order.

The GTK backend probably tracks application state only around launch and has no handler tied to the visibility of the top-level window. I want hiding that window (unmapping it) to set ApplicationState::Background and post UIApplicationDidEnterBackgroundNotification. Showing it again should post UIApplicationWillEnterForegroundNotification and leave the Background state. Hooking the GTK map and unmap signals on the top-level window fits best. They fire whether the window is hidden by the app itself or by the window manager. Focus changes would be the wrong signal, because a window can lose focus and still be visible. The signal handlers still need a look so that a map during launch does not post a spurious foreground transition.

The end-to-end test launches the application with a minimal delegate, StateDelegate, that only handles DidFinishLaunching. It registers an observer on NotificationCenter::defaultCenter() that records every notification name from Application::shared(), then clears that list so launch noise is dropped. It toggles visibility with gtk_widget_set_visible and waits up to 5 for each state change, because the signals arrive asynchronously. It then checks that both notification names were recorded and that the background one comes before the foreground one. Finally it waits for the window to be mapped again, so later tests that render or snapshot it are not affected.